Adding wallpapers can put folders into the list as items. With Add Files every picked path is added whatever it is, and a dropped folder whose name ends like an image (say "Holiday.jpg") becomes a row. The list should only ever contain files.

Today CWallpaperAdder takes only an IListEditHost. AddPickedFiles adds every path not already in the rows. AddDroppedFiles filters on HasImageExtension alone, so folders are judged by name, and a directory called "x.png" slips through. Nothing in the adder can ask the file system what a path is. The edit services already answer that through KindOf returning a PathKind. So I am giving the adder an IEditServices reference alongside the host and skipping any path whose kind is Folder. I am not adding a name-based check, because that is exactly the weakness being fixed.

In this file, CListEditCommands builds the adder in AddFiles, AddFromFolder and AddDroppedFiles, and each needs to pass m_services. AddFromFolder gets its files from the finder, so I am leaving it alone apart from that.

A path whose kind is Unknown (unreachable) is still added. Only a confirmed folder is skipped.

Tests should check three things:
- A dropped folder named like an image is not added.
- A picked folder is not added and does not set the last folder.
- Adding nothing this way neither marks the document modified nor sorts.